The run-file readers only work on a file that is already fully in memory. Each one checks the header, record count and length itself, in its own way. So code that opens a file from disk cannot refuse a broken or mislabelled file before reading and allocating for the whole body. We want those layout checks to need only the file's first bytes and its length, and to give exactly the errors the readers give today. We also want the record-column decoding available on its own, so callers can decode into their own buffer.

Today the whole-file readers share only the header check. checkHeader runs classifyRunFile and maps its status to NotRunFile, UnknownCode or WrongKind. After that each reader does its own body checks on the full QByteArray. readRecordRun reads the i32 count after the header and returns BadCount for n <= 0. It returns BadLength unless the size is exactly kBodyOffset + 8(n + 1), and then transposes the eight column blocks itself. readStreamRun refuses a file of exactly kHeaderSize bytes as EmptyStream. readSummaryRunFile refuses a negative upper bound as BadCount, and uses BinaryReader::fits to refuse a file too short for U + 1 bytes as BadLength.

None of that can run on a partial file, because every check goes through the whole buffer. I want a single checkLayout(firstBytes, fileSize) that does all of it from the first few bytes plus the length on disk. The header comment can then promise a probe size of 12 bytes, which matches the 12 + 8(n + 1) record layout. It returns the classification, an error, and a count whose meaning depends on the kind: records, stream bytes, or U + 1 summary bytes. Analysis files only get their header checked, with count 0, because they are checked item by item as they are read. I also want decodeRecordBody split out. It takes n and a caller's row buffer, and returns false without writing anything when n is not positive or the size is wrong. readRecordRun then becomes checkLayout followed by decodeRecordBody into its own QByteArray.

I could have kept checkHeader and only factored out the count checks. But then a caller that probes a file still has to repeat the header dispatch. One function that owns the whole sequence is simpler. The readers keep one thin wrapper, layoutError, which returns WrongKind when the header is known but of another kind, and otherwise returns the layout's error. That keeps today's precedence: a well-formed file of the wrong kind still reads as WrongKind, not as a count error from its own kind's rules.

The edge cases need care now that the input may be short. A probe that ends before the count reads the count as 0. For records that is already BadCount. For summaries 0 is valid, so I need an explicit fileSize < kBodyOffset check that gives BadCount there. The stream check becomes fileSize <= kHeaderSize, which covers exactly-header files as before. Shorter files are probably refused by classifyRunFile anyway. The summary length test becomes number + 1 > fileSize - kBodyOffset, so trailing bytes stay accepted, as fits presumably allowed. The count comes from an i32, so casting it back to int32_t for decodeRecordBody cannot overflow. readRecordRun can ignore that function's return value because the layout check has already passed. The summary reader copies the bytes straight from kBodyOffset, and it still never sets a code.

The header file needs the FileLayout struct, kLayoutProbeSize, and declarations for both functions. Callers that load files from disk, such as the analysis-file loading hooks, may later use the probe, but that still needs a look.

Tests should check that, for every kind, checkLayout on only the first 12 bytes plus the real size gives the same error and count as the full reader. Cases to cover: count 0 and negative counts, an off-by-one record length, a header-only stream, a summary with U = -1, a summary shorter than its count field, a summary one byte short, and a wrong-kind file. Tests should also check that decodeRecordBody refuses a bad size or n without touching the buffer, and that it round-trips encodeRecordRun output.